Start-up hands every bitmap to SDL's loader as long as its header looks sane, however large the picture it declares. A main picture far bigger than the screen, or an icon of thousands of pixels a side, costs memory and time for something the window can never show. Such pictures should be refused before they are decoded: a main bitmap with a clear message and an exit, and an oversized icon by silently keeping the default one. Separately, SIGINT or SIGTERM sent while the program is still starting up should end it promptly, with status 0, as in the main loop.

Today try_bitmap opens the file, asks bitmap_fault whether SDL may be given it, and then decodes it with SDL_LoadBMP_RW. bitmap_fault guards against headers that promise more than the file holds or sides above max_bitmap_side, but nothing compares the picture to what the window could display. load_bitmap refuses only missing or broken files, and set_icon keeps the default icon only when try_bitmap fails, so a huge but well-formed file is decoded in full. On the signal side, init_app calls catch_quit_signals only after SDL_Init, and nothing looks at the flag until the main loop, so a quit request during a slow load waits for every remaining step.

The size has to be known before decoding, and bitmap_fault already parses the header, so I am giving it width and height outputs, set to 0 where the header does not say. That splits try_bitmap naturally: open_bitmap opens the file and reads the header, returning the open SDL_RWops with the size, and decode_bitmap runs SDL's loader, which closes the file. Between the two, each caller applies its own bound. I prefer this to decoding first and checking the surface, because that is exactly the cost I want to avoid, and to a single fixed limit inside bitmap_fault, because the main pictures and the icon have different sensible limits.

For main pictures the bound is the screen. measure_screen reads SDL_GetVideoInfo after SDL_Init and stores current_w and current_h; under the dummy driver those are not positive, so I fall back to 3840 by 2160. load_bitmap closes the file and refuses with "%d x %d pixels, larger than the %d x %d screen" when either side exceeds the screen; the message lives in a static buffer since refuse_bitmap exits anyway. The icon is bounded at 256 a side, and an oversized one is closed and skipped silently, consistent with how set_icon already treats unusable icons. A header reporting 0 for a side passes the comparison and is left to SDL as before. The browser build's shim also needs SDL_GetVideoInfo, which probably means filling it from SDL_GetDesktopDisplayMode.

For signals, I move catch_quit_signals ahead of SDL_Init; the point is that SDL then leaves handlers already set to us rather than installing its own. I add a small accessor for the flag, quit_signal_arrived, and a helper that exits with status 0 if it is set. I call it after SDL_Init and after each long step: each bitmap, the digit strip, the sound clip, and the icon. Exiting runs shutdown_app through atexit, which is already registered by then. A signal arriving mid-step is honoured once that step returns; I do not try to interrupt SDL's loader.

Other things to update: the header declaration and comment for bitmap_fault, the declaration of the new accessor, and the list of our own function names the valgrind test uses, which must drop try_bitmap and gain open_bitmap, decode_bitmap and measure_screen, or leak attribution will go wrong.

Tests should pin down that under the dummy driver a main bitmap whose header declares more than 3840 pixels wide or 2160 high is refused with that exact message and exit 1, while one at the limit still loads; that an icon over 256 a side leaves the default icon without any error; that a header with no size still reaches SDL's own judgement; and that SIGTERM sent during start-up ends the program with status 0.